The corrector link class inherits directly from the Modbus driver and keeps dozens of loose settings members, such as the fast-archive flag and the network number, that any code can reach. This makes it hard to tell which thread owns what, or who may change a setting mid-run. The link should own its Modbus driver instead of being one. Its settings should be held as whole groups behind its public operations, while archive reading keeps working exactly as before.

Today the archive-run code reads three things as if they were its own members: m_bFastArchive to decide whether runs are used, TryReadRegisters with m_NetNum to fetch a run or its last record, and m_bUserStop to decide whether a refusal should be recorded. That works only because CCorrectorLink derives from CModbusDriver. The header is dropping that base and holding the driver as a member, m_Modbus, built from the host. The program parameters are also moving into a struct that is read through Params(). So these lines no longer compile as they stand.

In this file I am only redirecting them. UseArchiveRuns takes Params().bFastArchive, and Params() returns a copy. ReadArchiveRun and CheckArchiveRun call m_Modbus.TryReadRegisters with m_Modbus.NetNum(). The stop check reads m_Modbus.m_bUserStop. The stop flag stays on the driver rather than moving into the link, because the driver itself presumably consults it. EnterTransport and StopWorker already use it there, so the ordering noted at EnterTransport still holds. Copying Params() on each call is cheap and lets a worker thread read it. The refusal logic, the m_bArchiveRunsRefused latch and the last-record comparison stay as they are.

Other parts still need a look: any remaining direct uses of the old members across the split source files, and whether NetNum() returns the value that SetNetNum stored during LoadSettings. A test should pin down three things. With FastArchive off, runs are never used. A refused run while not stopped latches the one-record mode. A stop during a run does not latch it.